When the file walk hits an I/O failure, the reason it reports is sometimes wrong. The system error code is read while the message is still being built, and building it can overwrite that code. Errors are also gathered in two places: scan-root problems go in one list and the walker's own errors in another. A third path handles the case where there is no memory left to record an error. The walk should report the real cause of every failure and gather all errors in one place. It should then pick the first one by place, the same way for every kind.

Today every I/O failure in the walk is reported as io_error(some_path, "message", errno), with errno read inline as an argument. The path argument is often built on the spot with display(rel) or join(rel, name), and both allocate a std::string. The order in which function arguments are evaluated is unspecified, so errno may be read after that allocation. An allocation is allowed to change errno. The code reported can therefore belong to the allocator and not to the open, fstatat or readdir that actually failed. The same holds for the project-root checks, the file-root directory open and link following.

The fix is simple but has to be applied everywhere: copy errno into a local const int right after the failing call, before anything else runs, and pass that copy. At the end of the readdir loop I fold it into the if-initialiser. In the scan-root loop in walk_files the call is stat followed by real_path. I take errno immediately after that expression and before building the message from display(rel). It is only used when real is empty, which is exactly when one of those calls failed.

The second problem is structure. Walker keeps its own errors_mutex_, errors_ vector and an atomic lost_error_ flag. take_errors() appends a bare "out of memory" error when an exception could not even be recorded. walk_files meanwhile keeps a separate local errors vector for scan-root problems, merges in the walker's errors, and picks the minimum by (where, message). That is three pieces of bookkeeping for one idea. The main thread's boundary also turns exceptions into errors on its own. I want a small shared ErrorLog type in its own header. It offers add, add_current_exception for use inside a catch, and first, which returns the error whose place sorts first. It owns the locking and the no-memory fallback, so the run still fails even when the error itself cannot be stored.

Walker then holds an ErrorLog in place of the mutex, vector and flag. fail forwards to add, and take_errors becomes first_error. The scan-root loop calls walker.fail directly rather than filling a local vector, so every error goes through one ordering rule and the min_element and std::tie code in walk_files goes away. fail_with_exception stays noexcept and hands its place to add_current_exception. For a directory with an empty path it passes "." so the project root keeps reading as it did. Other places go through unchanged.

I considered keeping the local vector and only fixing errno. That would leave two sort paths and the ad hoc out-of-memory error, which under the old tuple comparison sorted first because its where was empty. Whatever ErrorLog does in that case needs a look: a lost error must still make first return something so the walk cannot look clean. I also need to confirm first orders by where and then message as before, so results stay deterministic across worker threads.

Tests should pin down a few things. A missing scan root reports the "scan root not found" text with the real cause (no such file) and not a spurious one. A directory that cannot be opened reports its own errno. When a bad scan root and a walker error both occur, the one whose place sorts first is returned regardless of which thread or phase produced it. A walk with no failures yields no error. If ErrorLog gets unit tests, they should check that an exception recorded while handling still yields an error from first.